Scheme files have no way to turn on two new highlighting options: the affix-font option, which colours an identifier by its prefix or suffix (a YAML key by its colon), and the string-like end for block delimiters (shell strings between equal quotes). The loader ignores both names, so schemes cannot use them. Reading them should work, and loading a saved scheme should give it back unchanged.

The parser side now understands TSyntaxBlock::UseAffixFonts and TDelimiters::StringEnd, and the writer emits "UseAffixFonts" and "StringEnd" only where they are set. The reader in this file still knows neither name. readDelimiters matches each property name with sameName and assigns its boolean flags through asBool, and block-level booleans go through the kBlockBools table of name/member-pointer pairs. A saved scheme therefore loses both settings when it is read back.

The fix follows the existing patterns. In readDelimiters I add a StringEnd branch next to EndAnywhere, using the same assign(…, asBool(v)) form. For the block flag I add a kBlockBools entry after UseKeywords rather than writing special handling. Both fields default to false, so schemes without them read as before. The round-trip test should check that UseAffixFonts and the StringEnd of the second delimiter come back true and the first delimiter's StringEnd stays false. It should also check that each name appears only once in the saved text.